The benchmarks only time the parsing paths, so there is nothing to measure against the raw cost of reading the export file. We need a baseline for a single plain pass over the file, so parser timings can be judged against the goal of staying within three times a bare read.

The benchmark file already has BM_CountLinesBlock and others that time the reader against kExport, and the parsing work elsewhere is making leading_decimal faster by inlining its common case. That kind of tuning has no target unless I know how long merely getting the bytes off disk takes. "Option 1" is to stay within three times that cost, so I want the floor measured on the same file with the same harness. The floor should be about as cheap as reading can be: fopen in binary mode, fread into a static 1 MiB buffer, and memchr for '\n' to count lines. That way the compiler cannot drop the work, but nothing like field splitting or number parsing is added.

I am making the buffer static so a megabyte does not sit on the stack. The memchr loop has to stop at block + got, not at the end of the buffer, so a short final read is handled correctly. I pass the line count to DoNotOptimize. I use SetBytesProcessed with file_size(kExport) so the result reads as throughput and lines up with the other benchmarks, and I use millisecond units like them. Nothing else has to change, because the benchmark registers itself through BENCHMARK.